The dialog's status line and the progress text are currently drawn in whatever font the desktop provides. With a larger desktop font, the text can spill past the small status box near the connect button. That text should be set at the 8-point size of system dialogs, so the status line stays readable and inside its box on any desktop setup.

The CLumastatDlg constructor fixes the window at 620 x 600 to match its background and sets an icon, but it never sets a font. The title label, a child widget, therefore inherits the application or desktop font, and the status line and the progress text are painted in that font too. The status box in the background is small, and its size here cannot grow with the text. Because the desktop's font size is not known in advance, the status text can overrun the box. I could set a font on each label, but setting it once on the dialog lets every child inherit it. The other option, scaling with the desktop font, is exactly what causes the overrun.

I will use "MS Sans Serif" with a sans-serif style hint, so a missing face falls back sensibly. I will set a pixel size instead of a point size, so the height does not depend on the DPI; at 96 dpi, 11 px is 8 points. The title label probably sets its own font and still needs a look. A test should check that the dialog's font has a pixel size of 11, and that a long status message stays within the box.